The printed report, data-file writing and other readers each take their own partial copy of the analysis state: rows, figures, history, file name and separator. They do this in different ways. Give them one consistent, read-only view of the analysis. Also drop state on the analysis that no caller needs.

Right now the Analysis header pulls in the engine's DataSet and Statistics directly. It also carries a chartOk_ flag with ChartOk/SetChartOk accessors that nothing seems to rely on any more. Meanwhile the report module defines its own ReportInputs struct plus a ReportInputsOf helper to copy what it prints. The data-file writer takes the whole Analysis, so it depends on the mutable model. I want a single value type, AnalysisSnapshot. It holds the rows, the row count, the statistics, statsValid, the history, the current file name and the decimal separator. Analysis::Snapshot() returns one, and ReportLines and DataFileBytes can both take it.

Moving the engine includes into the snapshot header does not make the Analysis header lighter, since it still pulls them in through the snapshot header. Before removing chartOk_ I still need to check for any remaining callers of ChartOk or SetChartOk. Tests should pin down that Snapshot() copies every field, including the row count and the separator. They should also check that the report and file bytes built from a snapshot match what they produced before.